Opening the exporter's root path only gives the plain landing page, which is the same one served at /about. There is no quick way to look at what the sampler is collecting, such as busy processes and their command lines, without calling the API or scraping /metrics. Please serve a live dashboard at / when the API is enabled. When the API is turned off, keep the plain landing page at /, since the dashboard exposes command lines just as the API does.

Right now register_routes sends both / and /about to the exporter's landing page. Every path still goes through Exporter::check first, in the pre-routing handler. The dashboard has to read from the Sampler, and register_routes only gets the Exporter and the ServeOptions. So I'll add a const Sampler& parameter and pass the sampler in from run_serve. I'd rather not push the sampler through the Exporter: that would give the Exporter a job it doesn't need. Tying the dashboard to options.no_api keeps one switch for anything that shows command lines. That way an operator who turned off the API doesn't suddenly get that data in HTML.

The dashboard routes go into their own helper, add_dashboard_routes, in a separate header, so this file stays a list of routes. The order of registration matters. cpp-httplib takes the first route that matches, so the dashboard's routes have to be registered before the /api pattern. They probably include asset or data paths, and those could overlap with /api. /about keeps the landing page in both modes. Tests should check that / returns the dashboard when the API is on and the landing page when no_api is set. They should check that /about always returns the landing page. They should also check that the dashboard paths still go through check, so credentials and methods are enforced there too.